On Windows, the test fake disk's rename fails whenever the destination file already exists. Tests that save over an existing file therefore break on Windows but pass elsewhere. The fake should replace the target as the real rename does, on every platform.

FakeDisk's plainRename calls std::rename and returns 0 on success or errno on failure. On POSIX, rename replaces an existing target atomically. The Windows C runtime's rename instead refuses when `to` already exists. Any test that writes a temp file and renames it over an existing one therefore fails on Windows, even though the production rename is meant to replace. The fake is supposed to mirror the real rename's replacing behaviour, just without waiting for the disk.

On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING and return GetLastError on failure, keeping the contract of zero on success and a non-zero code otherwise. I'll leave out the write-through flag, since the fake should not wait for the disk. That needs windows.h under an _WIN32 guard. Callers that compare against errno values probably need a look, because Windows error codes differ. A test should rename onto an existing file and check the content was replaced.